When a project file has no encoding mark or declaration and is read through the system ANSI code page, saving it after an edit can change what the user typed. Some pages' converters write a character they lack as a look-alike. Page 932 writes the yen sign as a backslash and the overline as a tilde. Page 1258 writes a combining accent as its own byte and joins it back to the letter when the file is read. Reopening then gives different text. Text the page really holds should keep the file in its page. Text the page would write as a look-alike should make the save UTF-8. Either way, a reopened project must read exactly as it was typed.

The existing lifecycle test covers a project read through the ANSI page whose bytes would also pass for UTF-8. That is the 1252 "Caf\u00C3\u00A9" case, where saving as UTF-8 keeps the round trip intact. It does not cover pages whose converter substitutes silently. On such a page the saver can keep the page because every character appears to convert, yet the bytes it writes do not decode back to the same text. In 932, a typed "\u00A5100 x\u203Ey \u00AC" becomes backslash, tilde and a full-width not sign. In 1258, "a\u0340" and "a\u0300" are both written as a letter followed by an accent byte, and the two are no longer distinct after reading. Nothing in the document reports this, so the user loses what they typed without any message.

The check that decides between the page and UTF-8 probably lives in the XML save path rather than in the document, so that is where the fix belongs. "Can the page encode this?" is the wrong question, because a best-fit converter always says yes. The right question is whether the bytes it writes read back as the same text. I also need the XML-level test to cover 932 in both text and attribute values, plus the 1258 hook and accent cases. That requires a way to switch the ANSI page per case and restore it afterwards. I'll use a small scope object, CAnsiPageScope, shared by both test files, so a failed assertion never leaves the page changed for later tests.

At the document level, I'll build the project from the model fixture. I strip the UTF-8 declaration so the loader falls back to the page, then insert a teststring element whose value is the page's own bytes: katakana for 932, and "ngu\xD2 ngon" for 1258, which reads as "ng\u1EE7 ngon". Then I apply an edit to another element's value, save, and reopen. There are four cases:
- 932 with typed katakana must keep the page.
- 932 with the yen, overline and not sign must switch to UTF-8.
- 1258 with the precomposed word must keep the page.
- 1258 with the two combining accents must switch to UTF-8.

The test can tell which way the file went by whether the original page bytes still appear in it. That works because in UTF-8 the pre-existing text would be written as different bytes.

Each case should pin down several things:
- The opened project reads the page text as expected before any edit, so a failure points at the load rather than the save.
- The edit is accepted.
- The save succeeds and produces no messages.
- The file keeps or drops the page bytes as the case says.
- After reopening, the old element still holds the page text and the edited element holds exactly the typed string.
- The whole project XML matches the one that was saved, using SameElementsAs.

That last comparison catches damage anywhere else in the document, not only in the two values checked.

One edge case I want covered on purpose is 1258's precomposed "ng\u1EE7". The page writes it as a letter and a separate hook byte, and it reads back precomposed. The saver must not treat that decomposition as a look-alike and force UTF-8 when the text really does round-trip. The keeping case for 1258 covers that.